The simulated runtime opens its state file and, if the file is not exactly what it expects, resizes it and lays it out afresh. Pointing it at the wrong file, or at one from another layout, silently destroys that file. When opening fails for any reason, the caller gets no explanation. I want a file that is not ours left untouched and refused, and every failure to come with a readable reason, whether the system's or ours. Separately, the control tool's long-running commands should end cleanly on Ctrl-C (and the platform's other interrupts) rather than being killed mid-way.

Today MapSharedFile takes a path, a size and a PrepareFn. Under the lock it resizes the file whenever its length differs from the wanted size, maps it and calls the prepare callback. That callback in the shared code zeroes and lays out the file unless magic, version and size field all match. So a file of any other size is truncated or grown, and a full-sized file with any other contents is wiped. Every failed step just returns null, so the runtime cannot say why the state is unavailable.

The size check has to happen before ftruncate, and ftruncate sits in the per-platform file. But the rules belong to the shared code, which knows kFileSize and what an empty file means. Having the platform code learn those rules would duplicate them in the POSIX and Windows files. So I'd rather hand it a small description with the wanted size, a size-acceptance callback run before anything is written, and a prepare callback that may refuse. Both callbacks fill a reason string. MapSharedFile also gains a reason out-parameter for the system's errors, which FailedStep/strerror texts supply. Only a file found empty is sized, since it was just created or its creator died before sizing it. A full-sized file whose magic is still 0 is laid out again. A file with our magic but another version or size field, or with a non-zero foreign magic, is refused. On a refusal after mapping, the POSIX side must munmap before returning, and the explicit unlock still has to run. Callers need to keep and report the reason, probably through a g_why beside g_path.

The header also declares the stop-catching pair for the control tool, implemented per platform. Its commands then need to poll it in their loops. Tests should pin down four cases. A short or oversized file keeps its bytes and yields a "too short" or "not a state file" reason. A foreign-magic or other-version file is unchanged. An empty file comes out laid out. A missing folder gives its own message.